The sequence coder chooses its fast loops through a single AVX2 yes/no flag that it checks at each call site. That only works while AVX2 is the one fast tier. I want callers to reach whichever kernels belong to the current processor tier, with the scalar paths still covering any rounds a tier cannot handle. The output must stay exactly the same, and the tests' tier cap must keep working.

At the moment RansDecoder::start stores the result of avx2_kernels() in the bool avx2_. decode_segments then skips lanes unless avx2_ is set and ways_ is 8, and decode_rounds_avx2 handles the AVX2 kernel's share of rounds. The encoder and the residual reader make the same bool check and call the _avx2 functions by name. Every new tier would mean more branches in every one of these places. Instead, kernels.hpp gets a per-tier table of function pointers, taken from kernels(), which follows rimble::processor_tier().

In the decoder I replace the bool with a pointer whose type is decltype(Kernels::rans_decode_rounds). It is set in start() and left null when the tier has no whole-round kernel. The null check takes over the old flag's role, and the ways_ == 8 condition stays. I rename decode_rounds_avx2 to decode_whole_rounds, and its body has to call through the pointer. The header also needs to include kernels.hpp. Tests should check that the scalar tier, where the pointer is null, decodes to exactly the same tokens as the AVX2 tier. They should also check that capping the tier really switches to the scalar path.